A damaged favorite.dat can be overwritten by the next change to the favorites, losing whatever the reader skipped. Before any rewrite, the original should be kept beside it as favorite.dat.bak, and the status bar should say so, including when the library directory changes.

Today `CFavoritePane::Init` loads the tree and, when `LastStatus()` is `Damaged` or `NotFavorites`, copies a non-empty file to `favorite.dat.bak` and sets a status message. The "saved as favorite.dat.bak" suffix depends only on `ec` being clear. For an empty file, `file_size` returns 0 with no error, so no copy is made, yet the message still claims the backup exists. The settings dialog's library move also needs this behaviour, and it sits inline in `Init`. I am moving it into a public `LoadFavorites(libraryPath)` and adding the suffix only when `copy_file` reports that it actually copied.

The test should build a pane on a fresh directory whose favorite.dat holds one whole category followed by an item cut short. It then checks three things. Exactly one top-level item survives. The .bak bytes match the damaged original exactly. Exactly one status message is shown, and it names favorite.dat.bak.